The ZEK layout (magic, header size, field offsets, signature entry header, index entry size, block header, algorithm and block ids) is spelled out as bare numbers, separately in the reader, the test archive builder and several tests, including the large-archive test that hand-writes a header. These copies can quietly drift apart. I want one shared description of the layout used everywhere, so each writer and reader of the format agrees by construction.

The large-archive test builds its header by hand. It starts from the literal "ZEK1" and takes the item offset as 20 + 8 + kSignatureLength. The index entry size is 13 plus the name length, and the index offset is kArchiveSize minus 4 minus that entry size. The total size goes in as two 32-bit words, a zero and then kArchiveSize cast to 32 bits. The algorithm is the bare number 2. Each of these numbers repeats a fact the reader already knows: its old fixed entry size of 12, its signature count at 16, its 8-byte signature entry header. The two-word size only matches the 64-bit total size field, which the builder fills with encode_be64, while kArchiveSize fits in 32 bits. Writing it with put_be64 says what the field actually is and does not depend on the size.

I could keep the literals and add comments, but comments are exactly what drifts. So the test should take its values from the same shared constants the reader and builder use. These are the header and signature entry header sizes, the fixed entry size plus one byte for the name's NUL (the same 13 as before), the field size for the index length word, the magic, and the RSA-SHA384 algorithm id, which is probably the 2 used today. The index offset stays 32 bits because the format defines it that way. The reader, the builder, split_signatures and the signature helpers need the same treatment. A test should pin down that the generated archive is byte-for-byte what it was while the size fits in 32 bits, and that it still loads and verifies.